Applying new IP addresses to many devices is slow, because each target address is checked for a conflict only when its row's turn comes, one after another. The conflict checks for fresh addresses should get a head start for the whole run. Answers must stay correct when selected devices trade addresses among themselves, since a later row's target may only become free after an earlier send.

Today applyIpAddresses walks the selected rows in order. For each changed preview it asks the AddressProbe whether the address is in use, then prompts or sends. Any slow probe therefore adds up row by row. I plan to give AddressProbe a probeAhead call that takes the batch of target addresses before the loop, so the real probe can probably start its work early. The per-row probe stays where it is and still makes the decision. probeAhead only prepares; it never decides. That is why ScriptedProbe records it in probedAhead and keeps it out of the event log. The existing log order has to stay exactly as it is: clear, then probe and send for each row.

The hard case is a ring swap. If row 0 moves to 10.0.0.11, row 1 to .12 and row 2 to .10, then every target is held right now by another selected device. A look-ahead answer for those addresses would go stale once the earlier sends land. So I leave out any target that a selected device currently holds, and only the truly new address, 10.0.0.30, is probed ahead. Unchanged rows and rows with no record probably need leaving out as well, to agree with the existing test. The new test pins both things: probedAhead holds only the new address, and the log keeps the in-turn probe before each send.